Some C++ sources in the form code have fallen out of line with the project's clang-format style. Include order is wrong, and some statements are wrapped at a narrower width than the configured column limit. Short switch cases are also split across lines where the style keeps them on one line. Reformat so that running clang-format leaves the files untouched and future diffs carry no formatting noise. Behaviour must not change.

Right now the form window file lists the QPixmap include ahead of QPainter, so the includes are out of alphabetical order. CaptionButton's paint routine breaks the setPen call over two lines even though it fits in the wider limit once wrapped after the open parenthesis. In FormWindow::build(), the Check and FileDialog cases each take several lines although each is a single short statement. The control-spec helpers in the other file (make, memo, combo) are wrapped the same narrow way. All of this probably comes from code written or formatted under an older or different configuration, likely a smaller column limit and no allowance for short case labels on one line.

I'm going to rerun the formatter over the affected files rather than hand-edit. Fixing these few spots by hand would drift again at the next edit. Everything here is whitespace and include order only. The case bodies, the trailing comment on FileDialog, the fallthrough-free breaks and the ControlSpec initialiser order all stay exactly as they are. QPainter and QPixmap have no dependency on each other, so reordering them is harmless. Nothing functional needs a new test. What should be pinned down is that a clang-format check over the tree reports no changes, and that the existing build and tests still pass.